The system, game and sound page tests each define their own copy of the same small helper, which taps down until the page's cursor reaches an item and then asserts it got there. The rig's OpenPage repeats the same loop inline for the menu. Four copies of one loop can drift apart, and a fix made in one place is easily missed in the others. The rig should offer this cursor movement once, for the menu and for every page, and the page tests should use it. The tests should still check exactly the same things.

Today the system page test file has a free function, CursorTo, that takes the rig and an item. It taps kDown up to 8 times while Mode()->GetCursor() differs from the item, then ASSERT_EQs the cursor against the item. The game and sound test files contain the same function word for word. TestModeRig::OpenPage has the same loop inline before it presses kB1. So there are four copies of one loop. Nothing is broken, but a change to the tap limit or to how the cursor is read has to be made four times, and one copy is easily missed.

I'll add a CursorTo(int32_t item) member to TestModeRig and declare it in the rig's header next to OpenPage, with a comment that it works on the menu or on any page. It keeps the same loop and the same final assertion, and also asserts first that Mode() is non-null, as OpenPage already does. OpenPage then calls it in place of its inline loop. A member fits better than a shared free function taking the rig, because OpenPage needs it and the rig is already the place tests go for input helpers. In this file I delete the local CursorTo and change every call from CursorTo(rig, x) to rig.CursorTo(x). That covers the coin mode table, the coin rule table, the no-auto-repeat check, the continue and attract toggles, and the discard test. The game and sound test files get the same edit.

One subtlety: the ASSERT_* macros return only from the function they sit in. This was already true of the old free function, so the callers' behaviour does not change. A failed move still records a fatal failure, and the test goes on after the call. In OpenPage, a failure inside CursorTo no longer stops OpenPage itself, so it would go on to press kB1. Its later page assertion would then fail, so the test still fails. The loop only ever taps down and relies on the cursor wrapping, and the bound of 8 presses is unchanged.

No new test is needed. This is a refactor of test support, and the existing page tests are the check: the same asserted settings words and cursor positions must hold as before. Meanwhile TestMode is also gaining shared helpers for the exit confirmation, AskToKeepChanges and AnswerKeepChanges. The game page already uses them. The system page tests, including the discard case, should keep passing against that.